Following symbolic links while walking folders has three problems. First, a chain of links that lead through each other, each doubling the one before, makes a save walk every way through the chain instead of ending at the system's limit on links per path. Second, a run that acts as root can change the account it acts as part-way through a link, so later links are judged against the wrong account. Third, folders remade where earlier ones went are created before anyone checks that no link or other disk took their place. All three should be handled correctly up front.

Today `tLinkDepth` records only how deeply link-follows are nested. `FollowFolderLink` refuses at `kMostLinks` depth, and `FollowLinks` counts only its own loop. A path like l20 where each lN points to l(N-1)/l(N-1) never nests very deep, yet every branch gets walked. The work grows exponentially while each nesting stays under the limit. The system counts every link resolved for one path against a single bound, and I want the same rule. So I will keep a thread-local count of links followed since the outermost follow began. I will wrap the depth and the count in a small RAII guard that resets the count when depth goes from zero to one. Each link then calls a method that fails with ELOOP once the count passes `kMostLinks`. `FollowFolderLink` and the loop in `FollowLinks` will both use it, so nested follows share one budget.

The second problem is identity. `MayFollow` reads `ActingNow().user` at the moment it judges a link. However, the walk inside a link calls `ActAsOwnerOf` on every folder it enters, so a root run following a link may already be acting as some folder's owner when a later link is judged. The account that met the link should be the one that decides. I will pass `by` explicitly, captured before the walk starts, and `WalkFolders` will skip `ActAsOwnerOf` while `tLinkDepth` is nonzero. The folder a link finally leads to still needs the usual treatment. So once `FollowLinks` has led somewhere through a link, it fstats the end folder and acts as that folder's owner, the way any walk would enter it. I chose this over adjusting identity step by step, because that keeps link judging independent of the folders passed through.

Third, when the lock takes a folder again with `keep > 0`, the walk uses `MissingFolders::Make` and only afterwards calls `NotMadeAgainThere` to reject links and other disks. By then mkdir may already have run through a link or onto another mount. I will add a `MakeAgain` mode that makes missing folders but refuses to follow a link at a name. `OpenFolderAsSeen` gets a `followLinks` flag and returns EEXIST in that case, and the stop reason becomes "<link> stands in its place". `WalkFolders` stops with EXDEV and "another disk stands in its place" when a folder does not lie on the same disk as the starting one. `OnOneDisk` therefore moves out of its file and into the walk's header. The checks that used to apply only to `Make` now test `missing != MissingFolders::Fail`, and as a result `MakeInUserFolder` also reports EEXIST for things that are in the way.

The edge cases come from the made branch. Right after mkdir succeeds, something else can be swapped in at the name. A folder restored from a backup would open cleanly but already hold entries. I will require the new folder to be empty, using a `HoldsNothing` helper, and report EEXIST otherwise. Another case is mkdir succeeding but the open then hitting ENOENT because the folder vanished. That currently reads "something else was put in its place", which is misleading, so I will give the plain strerror instead.

Elsewhere, the lock's call site switches to `MakeAgain` and drops `NotMadeAgainThere`. `DiskLeftItsPath` and `Confirm` probably need to change as well, to handle what lies below a link put in a folder's place, and a link that now stops the walk with EACCES.

A test should build the doubling chain, saving to l20/x.ini in a child process. It should check that the save fails with the ELOOP reason and does not run for a long time.